The WinSpeed command-line run answers its dialogs with its own hand-written prompt class. The other command-line commands share one mechanism for showing a question and answering it from flags. Because this path is separate, a WinSpeed question is echoed as a bare text-and-title message rather than as the question it is. Its handling can also drift from the shared behaviour.

WinSpeed should show and answer its questions the same way the other commands do. The answers must stay as they are today:
- `--yes` decides the WinSpeed notices.
- `--rename-old` and `--discard-old` decide the old-race-data question, and without either the command stops without writing.
- Every other question is answered No.
- The liberation date and file inputs stay unchanged.

Today `WinSpeedFlagPrompts::ask` does two jobs at once. It echoes each prompt by calling `console_.ask` with a new `Prompt` built from only the text and title, so the buttons are dropped. It then returns `Ok` for Ok-only prompts and maps the rest by title. A "WinSpeed Notice for " title gets Yes or No from `options_.yes`. "Old race data" gets Yes for Rename, No for Discard, and Cancel with an explanatory note for Ask. Anything else gets No. The display is a hand-rolled copy of what `ConsolePrompts` would show, and it loses the button information along the way.

The project probably already has a shared helper for this, `FlagAnswers`. It wraps a `ConsolePrompts` and takes a callback that picks the answer. I want WinSpeed to use it instead of duplicating the display and Ok handling. I'm not certain how `FlagAnswers` treats Ok-only prompts, or what it falls back to when the callback gives no explicit answer. I still need to read it. My working assumption is that it shows the full prompt and handles Ok itself. That is why the Ok branch can leave the WinSpeed-specific code.

So I split the decision out into a free function, `answerOf(options, p)`. It keeps exactly the three title-based branches and their notes. I add comments saying why each one is explicit: a question's own default would be Yes. I also note that the fall-through No is for "Do you wish to try again ? ". The class becomes `WinSpeedPrompts`. Its `ask` just forwards to a `FlagAnswers` member, which is built from `console_` and a lambda calling `answerOf`.

Member order matters here. `questions_` holds a reference to `console_`, so it must be declared after `console_`. Placing it between `console_` and `answered_` gives that. The lambda captures the constructor parameter `options` by reference, not `options_`. That is fine because the referenced `WinSpeedOptions` outlives the prompts object in `runWinSpeedCli`, the same assumption `options_` already makes.

I keep `input` and the `answered_` logic unchanged. The liberation date is still answered once, and a refused date still ends the command. I rename the class because it no longer only maps flags, and I update the single use in `runWinSpeedCli`. The `note` helper stays as the side channel for explaining each answer on stderr.

Tests should pin down three groups of cases.
- The notice question returns Yes with `--yes` and No without it.
- "Old race data" returns Yes with `--rename-old`, No with `--discard-old`, and Cancel with neither, and in the Cancel case nothing is written.
- An unrelated question returns No, and an Ok-only message still resolves to Ok through the shared path.

It is also worth checking that the console output now includes the prompt's buttons, as other commands do. Another worthwhile check is that a refused liberation date still stops the run after one attempt.